The key-combination helpers, such as turning "Ctrl+C" into a stored key record, can only be reached as static members of the button interface class. Tests and other callers must pull in that whole class just to encode a combination. These helpers should live apart from the button page so they can be used on their own.

Today the first-user tour test checks the stored record for button 4 against Buttoninterface::ComboTextToKeyRecord("Ctrl+C"). That ties a pure text-to-record conversion to the button interface class. I am moving ComboTextToKeyRecord, along with siblings such as ComboTextKept, KeyCodeToName and KeyNameToEvents, into a keycombination header as free functions. Keeping them as static members would be simpler, but it leaves the coupling in place, and the button-codes test could then not drop its buttoninterface include. Each test that builds an expected record now includes keycombination.h and calls ComboTextToKeyRecord directly. In this file I also move the macrochoice.h include into alphabetical order while I am touching the list.

The conversion itself should not change, so the existing assertions act as the pin. The stored entry is still "050000", the stored key record still matches the encoded "Ctrl+C", and the StartPause button still shows "Ctrl+C". Before I rely on them, I still need to confirm that nothing outside the tests calls the old static names.